When a deferred object deletion runs during the factory's update, a component's destructor may destroy another game object. Today, queuing a destruction while the pending queue is being emptied can disturb that queue. Destroying the same object twice before an update also has to stay harmless. The wanted outcome is that an object queued mid-deletion survives the current update and is removed cleanly on the next one. Components should be able to tear down related objects without corrupting the factory.

The factory probably collects objects passed to Destroy in a pending list and frees them in Update. If that loop walks the live list while destructors run, a component destructor that calls Destroy on another object appends to the same container mid-iteration. That can invalidate iterators, or it can free the new object in the same pass, which depends on ordering. I want the deletion pass to work on a snapshot, swapping the queue out before iterating, so that anything queued during the pass lands in a fresh queue. The simpler choice of draining until empty would remove the victim in the same update. A dangling handle then becomes visible within one frame, and the cascade gets harder to reason about. Deferring to the next update keeps each pass bounded. I also need a repeated Destroy call to queue the object only once, or the snapshot would free it twice. That still needs a look in the factory code.

For the test I am adding an Undertaker component whose destructor destroys a held victim handle, and a fixture built with EngineFixture(2) that registers it. The test calls Destroy twice on the first object. After one Update, the first object's handle is null and the second still resolves to the same pointer. After a second Update, the second handle is null too.